The program's settings file decides how it behaves, including the administrator's password hash. When the program folder can be written by every user, another user can place or replace that file and have it obeyed. In that case another user's settings file should be treated as if it were absent: the built-in password applies, none of its values or port list are used, and saving leaves it untouched. The user's own file and root's file should still be read as before. The program should also be able to say which file was refused and whose it is.

Today every settings read goes straight to the file without asking who owns it. GetIniString passes IniPath to GetIniStringFromFile, and GetIniInt and GetIniKeys call readProfileInt and readProfileKeys on it. PutIniStrings rewrites the file with ProfileAccess::OwnerOnly, but it first reads whatever document is there. The platform layer now has a ProfileUse::Obeyed mode: its cache records the file's owner, group, mode and link count, and keeps a refusal for a file that should not be obeyed. For a refused file it returns the obeyed document, which is probably empty, and it refuses writes.

So I pass ProfileUse::Obeyed through every IniPath read and through the write in PutIniStrings. GetIniString can't stay a thin wrapper over GetIniStringFromFile, because that path also serves arbitrary files such as parameter files, and those shouldn't be judged this way. I call readProfileString directly with kBufferSize, keep the cleaned() step, and keep the empty-IniPath guard the other getters already have. I also add SettingsFileRefusal, which returns the cache's reason, so callers can tell the user. PutIniString and the ...ToFile helpers still need a look to see whether they reach IniPath another way.

The test plays a non-root user in a sticky folder that every user can write to. The settings file holds "his" password hash and ListCount=1. When another user owns the file, the refusal must name the path and "user ID" followed by that user's uid. The password must be the default, the count 0 and the keys empty. StoreAdminPassword must fail, and the file's bytes must stay unchanged. When the file is the user's own or root's, it must be read normally.